The search provider reads the converter's settings and custom-unit file with its own copy of the loading code, and applies the number-format rule its own way. Its answers should match the converter window exactly, including after the files change on disk.

Today `SearchEngine` keeps its own `store::Settings`, `core::UserTables` and `core::Catalogue`. `refresh()` calls `CfgRead` and `DatRead`, then `BuildCatalogue(15, 15, m_user)`. `answer()` then maps `pnFormFlag` to Scientific or Regular with a local `kScientific`. All of this repeats what `ProgramState::load` does, so any change to how the converter loads can quietly diverge from search. I would rather hold a `state::ProgramState` and call `load()` than factor out smaller helpers. That way search goes through the same path as the window, including the `pnSelUnitGrp` clamp. The header comment should say it is never saved from here. The format rule moves to `settleFormat()` after loading, and `answer()` passes `pnFormFlag` through unchanged. I still need to check that `settleFormat` maps 1 to Scientific and everything else, 3 included, to Regular.

The catch is reloading. `refresh()` reloads whenever a file's time changes, and the search engine used to reset `m_user` itself. `ProgramState::load` must now reset its user tables before `DatRead`, or custom units would pile up on each reload. In the constructor, `m_dir` is declared before `m_state`, so copying `dataDir` into `m_dir` before moving it into `m_state` is fine. Tests should cover three things: a second load after touching the custom-unit file does not duplicate units, format 3 gives Regular output, and search answers agree with the window's.